Tests that drive a dialog through the window system cannot reproduce modal behaviour. A dialog made with Create runs its loop in the test, not in DoModal, so it never becomes application-modal and active. The harness needs a way to show such a dialog modal, exactly as DoModal does before it enters its loop.

Today DoModal takes the widget from m_hWnd, sets Qt::ApplicationModal and calls ShowAndActivate, all inline before it consults DialogHook. A dialog built with Create and driven by a test harness has no path to that step. The harness now sends real input through the window system, so a window that is not modal and active would take keys and clicks a user could not send. I will move the step into a public ShowModalWindow, which DoModal calls and the harness can call after Create.

The catch is that Qt reads a window's modality only at the moment it shows the window. A dialog from Create may already be visible without modality, and then setting the flag does nothing. So if the widget is visible and not yet ApplicationModal, I hide it first, then set modality and show it again. The method also returns early when the window is gone. A test should check that after Start the dialog is the active modal window, and that a side window it blocks receives no input.